The archive window's source has drifted from the project's formatting style, and the neighbouring archive files have the same problem. One include sits out of alphabetical order among the app headers. Several message and confirmation calls run past the column limit or are wrapped differently from how the formatter lays them out, and one short guarded assignment is split across two lines. Running the formatter would rewrite the file, which adds noise to every later change. I want the file to match the formatter's output exactly, with no change to behaviour or to any user-visible text.

Today the archive window file gets its formatting wrong in three ways. The include of the trend plot header sits after the kit headers, so it breaks alphabetical order in the block of app headers. The two `state <<` lines in `FollowRole` that add the correction notes are longer than the limit. The `Platform().Confirm` calls in `BBtn_ReviewClick` and `BBtn_DeleteCampaignClick` align their arguments under the open parenthesis, the one in `BBtn_DeleteSiteClick` puts `this` on the same line as the message, and the formatter does not lay them out that way. In the delete-campaign case the long message literal also overflows. There is one more spot: the guard that sets the "已审核的测试不能删除，只能更正。" reason for the delete-campaign button is split over two lines, but it fits on one.

None of this is a bug in behaviour. Whenever someone runs the formatter on this file, it rewrites these regions, and those unrelated edits mix into real changes. The fix is to bring the file into line with the formatter, not to change the formatter's settings to suit the file. The other archive files are being reformatted the same way: the recycle bin and change log forms, and the SQL archive with its `QSysInfo` include. Only the style is wrong, so the configuration should stay as it is.

For the include, I move the trend plot header up next to the other archive headers, just after `ReportCommands.h`. Include order matters here only as sorting. These are ordinary headers, and moving one should not depend on the order in which they are pulled in. That is still worth a build to confirm.

For the confirmation calls, I break after `Confirm(`, put `this` on its own line, and indent the message literal, its `.arg` chain and the title one step in. This is the layout the formatter picks when the arguments cannot hang off the open parenthesis. The review message is written as two adjacent string literals. I keep that split exactly, so the compiled text stays the same: "确定审核%1的测试吗？审核后，它和它的%2条记录不能再改动，也不能删除。" The `.arg` calls keep their order, so `%1` still takes the date and `%2` still takes the record count. The two correction notes only move their `.arg(dateOf(...))` onto a continuation line. I join the short delete-campaign guard into one line, because the formatter allows a short if on a single line when it fits.

The edge case to watch is that none of the string contents change. That includes the curly quotes around `%1` in the delete-site message and the full-width punctuation. A stray space, or a literal joined or split in a different place, would change what users see and what the tests compare against. I also leave every condition, every `follow` call and every `ArchiveAccess().Call` body untouched.

For tests, the existing window test already pins what matters. It checks the exact review confirmation text for the date 2025-01-01 with 1 record, and the tooltip "已审核的测试不能删除，只能更正。" on the delete-campaign button. It also checks the delete-site tooltip and that the review and delete buttons are enabled or disabled as expected. That test is being rewrapped too, and only for line length. It should pass unchanged against the reformatted window, which shows that the text and behaviour stayed the same. Running the formatter on the file afterwards should produce no further edits.